Several consumers read and clear one event and service-call log kept on the host: the scenario runner, tests, the FlightGear bridge, the fuzzer and the window checker. When one of them clears the log, the records vanish for everyone else. The scenario's `print events`, `print calls` and final report should show only what the host did while that scenario ran, unaffected by any other consumer.

Today `Scenario::print` and `Scenario::report` walk `host_.events()` and `host_.calls()`, the host's own shared record. Other code clears that record (`clear_logs`), and the bridge has to work out from `events_sent()` and a seen-counter which entries are new. Since the host is moving to a listener model, with `subscribe`/`unsubscribe` and per-kind callbacks, the scenario should keep a record of its own. I'll give `Scenario` a `HostLog` member built from the host in the constructor. The member comment says it is what `print events|calls` and the report print. The three readers then switch to `log_.events()` and `log_.calls()`. The formatting and the " none" case stay exactly as they are.

The member is declared after `panel_`, so it is built after `host_`, which it needs. The window list and vars still come from the host. One edge case: a log created with the scenario only holds what happened after construction, so anything sent before the scenario existed no longer appears. A test should run a scenario whose gauge sends an event, clear some other log attached to the same host, and check that the report still lists that event.